With editing switched on, the main window can only write the old ID3v1 fields. There is no way to set the track number, disc number or album artist, or to give a genre that is not in the table. A track's front cover cannot be set or removed from the picture page. When a save turns out to be wrong, nothing in the window takes it back. When ID3v2 tags are read, the window should edit those extra fields and covers. It should also offer an undo of the last save through Ctrl+Z and an Edit menu, so a mistaken edit is never permanent.

Today the main form wires only the tree's double-click, the player panel and the tray into handlers. FormCreate gives the tag editor its genre list and nothing more. FormResize passes the full width and height to the layout, and applyLayout places the tree, the panel and the pages directly at the rects the layout gives. Rescan saves the selected node's edits through TreeViewChanging and then rebuilds the model in one block. Nothing in the form offers an undo, and the picture page shows a cover but has no way to change it.

The undo needs somewhere to live. When AllowEdit is on I create a QAction with the standard Undo shortcut. I add it to the window itself, so Ctrl+Z works anywhere, while a focused text field still takes its own Ctrl+Z first. Only when ReadID3v2 is also on do I add a QMenuBar with an Edit menu holding that action. With ID3v1 only, the window keeps its old layout, which I want to leave alone. The menu bar has to sit above the other controls without changing their client area. So I record its height in menuHeight_, grow the window by that much, give the layout height() minus the menu height, and shift each placed rect down by it. The menu bar itself spans the full width at the top. A test that checks the restored default size then has to allow for the menu bar's height when one is present.

undoLastSave first saves whatever was typed, so that typed text becomes the last save and is not lost. It must not save a description the editor composed by itself, or every undo would create a fresh save to undo. I turn off the editor's composed writes around the call to TreeViewChanging and put the old setting back afterwards. Then I ask the session for the last save. An id of 0 means there is nothing to undo. A failure from the lookup or from the undo itself goes to the error box. After a successful undo, the files on disk differ from the tree. I drop the cached picture and rebuild the tree, keeping the selection. To do that, I split Rescan's rebuild half into rebuildTree, which does not save edits. Undo has already saved them, and saving again would be wrong.

The cover buttons exist only when the pages were built with them, so I connect them only if btnSetCover is non-null. Setting a cover opens a file dialog filtered to common image types, reads the image into a TagChange::Cover and saves it. Removing saves an empty Cover. saveCover returns early unless the selection is a track record. A save failure goes to the error box, as elsewhere. On success it forgets the cached picture and re-shows the node, so the new cover appears. TreeViewChange shows the buttons only for tracks.

FormCreate turns on the tag editor's extended fields and labels the cover buttons only when both AllowEdit and ReadID3v2 are set. The Edit menu is created whenever AllowEdit is on, with the menu bar only in the ID3v2 case. The header needs the new members and declarations, plus TagWriter.h for TagChange.

A test should open a form with a journal, then type a track "2/9", an album artist and a genre name that is not in the table. Leaving the track should save them, and they should read back as written, while untouched fields such as the title stay as they were. The test should find miUndo with the standard Undo shortcut and the MainMenu bar. Triggering undo twice, once for the composed description and once for the tag, should leave the file's bytes as they were before the edits.